The list-file tests for monsters, enemy units, effects, talk texts, shops and narrations each set up their own temporary project and their own save prompt. They each check the missing-file, save and reload path by hand, and none of them do it the same way. Some skip the byte check, others skip the declined-overwrite case. The monster test also builds its tagged count-and-lines file by hand and compares about twenty fields one by one. I want these tests to check the same things the same way and to be short enough to read.

Today the monster list test has a local MonsterFile helper. It writes the `<monster_number>` count, then the `<monster_data>` lines joined with "\r\n", then the closing tag. The enemy test's Unit helper rebuilds the same shape by hand for `<enemies_number>` and `<enemies_data>`. For the monster test, I'd rather have one shared maker that takes a tag stem, a count string and lines, and lives next to the other test support. I can then call CountedList("monster", …) and CountedList("enemies", …). The count stays a string on purpose, so that "2000000000" and "-5" can still be written as raw text.

The project round trip is the larger problem. In MissingFileLeavesNoTableAndSavesWhatItRead, the code checks that LoadMonsterList on a missing file returns ReadStatus::Missing and clears a non-empty list. It then writes monster_list.txt, loads it, saves it through a ScriptedSaveUi, and compares the bytes. The other list tests repeat this with small gaps. The shop test never compares bytes. The narration test brings its own SaveUi struct. Only the effect and talk tests check that declining the overwrite keeps the file and that the caption is ".\\data\\…". I am folding this into one check that takes the file name constant, the expected list, the expected bytes, and the load and save functions. Every list then gets missing, save, byte-compare, reload and decline coverage. Passing the loader and saver as arguments fits, because each pair has the same signature shape over a project, a vector and a SaveUi. I'd have to confirm that kMonsterFile and the other file constants exist where the check expects them, or add them.

For the monster case, the expected list is ParseMonsterList of the one-slime file, and the expected bytes are that file itself. The test still leans on the parser, but it keeps the same round-trip promise the old code checked. The table half of that test, LoadMonsterTable on a missing file leaving `loaded` false and no records, stays as it is. The shared check is about lists only.

The field-by-field EXPECTs in LineRoundTripKeepsEveryFieldAndTheReservedOne become one designated-initializer Monster compared as a whole vector. This is stronger than before. The old test never checked evasion, attack, magicPower, physicalDefence, mentalDefence or maxHp, and the new one checks every field. It needs Monster to have operator== and designated initializers in declaration order. The initializer has to list agility through keyBlue in that order or it won't compile. keyGreen stays 0 from the kSlime line and gets its default. The test already compares `table.records[3]` against `Monster{}`, so equality probably exists.

The other tests only switch to the shared maker. The count bounds, the 250-byte picture name, and the huge and negative counts keep their meaning. One thing to check is that CountedList yields exactly the bytes MonsterFile did, with no leading "\r\n" before the opening tag. Otherwise MonsterListBytes(list) == bytes breaks.

The shared check should pin down these cases in order. A missing file returns Missing and empties a list that was not empty. The first save writes exactly the expected bytes. A reload returns Ok and equals the expected list. A declined overwrite returns false, shows the `.\data\` caption, and leaves the bytes alone. For the talk list, the expected texts have to be the stored forms, with "#" for line breaks and a 4095-byte limit, since the saver no longer sees the raw input there.